When the composite image is copied, the annotation tier strip is left out even though it shares the time axis of the wave and the spectrogram. The strip should appear in the composite directly under the wave/spectrogram block and above the power spectrum, with the power spectrum moved down to make room. If neither the wave nor the spectrogram is included, or the strip has no rows, there should be no strip in the composite. Users need the annotations to line up with the image they export.

The composite layout today stacks the wave, spectrogram and power-spectrum blocks. It has no place for the tier strip. I want a small pure function that works out where the strip goes, so the copy code only has to paint it. Keeping it separate from the painting means I can test it without a widget. The function takes the layout, the copy flags and the strip's height. When there is no power-spectrum block (freqBlockH is 0), the strip is the last block. It sits one kCompositeBlockGap below the current height with no trailing gap, so the image grows by gap plus strip, and nothing moves. Otherwise the strip starts where the power spectrum started, at waveBlockH plus spgmBlockH. The power spectrum then moves down from that row by the strip height plus one gap, and the image grows by the same amount.

Edge cases: the function returns nothing when both copyWave and copySpectrogram are off, because the strip has no time axis to share, and also when stripHeight is zero or less. The test should pin down both placements. With no power spectrum, top is height plus the gap, imageHeight is top plus 44, and shiftBy is 0. With the power spectrum, top equals the spectrumLevelAxis y, shiftFrom equals top, shiftBy is 44 plus the gap, and imageHeight grows by shiftBy. It should also check both nullopt cases. The copy routine that uses this result probably still needs wiring up; the main-form annotation menu hooks are already in place.